The style clamps cap blur, shadow, font size and column counts, but several other values still reach the engine at any size. Custom properties carry huge values past the clamps through var(). Zoom and transform scales multiply clamped values, and spacing, indents, line heights, border, stroke and dash lengths and gaps can be enormous. Column widths can be tiny, generated ::before text can be tens of kilobytes, and animations can run forever. Any of these can stall layout on one book. Ordinary book styling should pass untouched, and the tests should pin both sides down.

Today the clamps handle filter blur, box-shadow, font-size, column counts and the SVG filter numbers. Every other property passes through as written, but for data: URLs of drawings. A declaration like `filter: var(--b)` is left alone because there is no number in it to clamp, even though `--b` holds `blur(1e6px)`. That value is applied at render time, outside anything I can check, so the only sound choice is to drop the whole declaration of any clamped property that uses var() or env(). I can't resolve the custom property myself: it may be set in another sheet, inherited, or changed later. Custom property declarations themselves, and var() in properties I don't clamp such as color or margin, stay as they are.

Zoom and the scale parts of transforms are a separate problem. Each one multiplies everything inside it, so a blur kept within bounds grows a thousandfold under `zoom: 1000`. I cap these at kMaxScale, which is 10. Percent zoom scales with that cap, so 100000% becomes 1000%, and calc() results are capped too. In matrix() and matrix3d() only the linear part is capped and the translation entries are kept. The plain lengths get bounds in px at the starting sizes: spacing 100, indent and line height 1000, border-type widths 100, stroke width 1000, dashes 10000, gaps 1000. Values in em are rescaled at 16px, so `letter-spacing: 100em` becomes 6.25em. A line height without a unit counts as em, so 1e6 becomes 62.5, and a percentage line height becomes 6250%. Column widths are clamped upward to 1em, and a calc() result lands on 16px.

That upward clamp changes an existing expectation. In `-webkit-columns: 40000 1px` the 1px is now raised to 1em. I update that row rather than exempt the shorthand.

Generated content is laid out once for every element a rule matches. I drop a content or quotes declaration whose strings add up to more than the bound, 256 by default, and I test exactly at the bound: 250 plus 6 characters is kept. Animations get capped iterations, 3 by default; "infinite" in any letter case is replaced, and a list is capped entry by entry. Animation and transition durations are capped at 20 seconds. Delays are left as written, and the test shows a 1e6s delay surviving next to a clamped duration. Both the content length bound and the animation iteration bound go in a settings struct so a reader's preferences can move them.

Attributes need their own care. A drawing's stroke-width, dasharray, dashoffset and text spacing clamp the same way, and an `animate` element targeting stroke-width has its `to` clamped. A transform attribute must be kept, though, because drawings in their own small units legitimately scale by hundreds. Geometry like `r` also stays. An attribute holding var() or env() is emptied rather than removed.

The tests need to cover several things. The kept list must include realistic book CSS: small spacing, thick borders, `border-radius: 5000px`, border-image, modest scales and translations, escaped quotes, finite animations and var() in unclamped properties. Drops must leave the bare `;` separator in place inside rules, and must drop declarations inside @keyframes too. Sheets must keep `:root` custom properties while dropping their uses in clamped properties. A 64 KB ::before text must go while a short ::after survives.